The light field's distance volume tells the ray marcher how far it may jump from each voxel, but nothing checks that those jumps are sound. If a voxel's distance names a box that actually contains an occupied voxel, a ray steps straight over geometry and the lighting is silently wrong. Voxels right beside a surface should still be able to cross their own empty coarse cell instead of crawling one voxel at a time. I want this guaranteed for a non-cubic field with scattered small geometry, and a regression check that holds it in place.

The light field keeps two volumes that matter here: SkipVolume, one byte per voxel where a non-zero value means the voxel is occupied, and DistanceVolume, an unsigned integer byte per voxel that encodes how far a ray may travel from it in one step. As I read the encoding, zero means no step is allowed. Otherwise the low three bits give one more than a mip level k, and the bits above them give how many coarse cells around the voxel's own level-k cell are also empty. A code of one is the plain case of the voxel's own single cell. The existing RenderFrame tests look at which material voxels hold and at determinism across voxelisations. None of them checks the distances against the occupancy, so a wrong jump would pass unnoticed.

The risk is in the box a code names. The box starts at the voxel's coarse coordinate at level k, reaches out by the "around" count on every side, scales back by 1 << k to fine voxels, and is clamped to the field. If whatever builds the distance volume gets that box wrong, a ray skips geometry. That can happen through an off-by-one at the block edge, through a mismatch between levels, or through the clamp on a non-cubic field. I also want voxels next to a surface to still cross their own empty coarse cell, since the surrounding block is never empty for them. The building side probably needs a look as well, to make sure it emits codes of this form.

To test this I check the result directly instead of copying the generator's logic. I read back both volumes after a real RenderFrame and decode every non-zero code into its box. Then I scan that box by brute force for any occupied voxel. Doing it this way keeps the check independent of how the distances are computed. I set the resolution to 32 by 32 by 16 so the clamp to n matters on z. A cubic field would hide mistakes that mix up the axes.

For the scene I place twelve cubes, each scaled to 0.3, at positions drawn from a seeded mt19937 across -5 to 5. This gives scattered small geometry with plenty of empty space and many voxels beside a surface. The fixed seed keeps the test repeatable. I clear the draw cache first and call glFinish before reading the texels. The box's lower corner is clamped to zero and its upper corner to n, so the block can reach past the edge of the field without going out of bounds.

The test must pin down these things. The field really holds occupied voxels, so the check is not empty. No decoded box holds geometry. At least one voxel uses a coarse own cell with no surrounding block, which shows the near-surface case is emitted. At least one voxel uses a block, which shows large jumps still happen.